When the configured window size is larger than the current screen allows, the client shrinks the window for the session, but the smaller size then gets written back into the configuration. A laptop used away from its usual monitor therefore loses the owner's chosen size for good. The same happens when the window system grants a different size, such as a full screen in the screen's only mode. The saved configuration should keep the owner's size when the size was only lowered for this session. It should change only when the owner actually resizes the window, or when a configured value is beyond the window system's or GL's limit.

Today `openWindow` touches the size after GL is ready only when `winsize_addGlLimits()` reports that the limits were lowered. In that case it reloads width and height through `winsize_fromConfig` and asks for that size. Otherwise it keeps whatever globals it had, even if the window system handed back a different size. Later, `onWindowResize` fits the reported size and unconditionally stores it with `iSetVar` under the current mode's keys. So every resize event gets saved as if the owner had chosen it. That includes the answer to our own `osal_setWindowSize` request and the event reporting a size forced by a small screen. A session-only reduction ends up persisted.

I will make the globals always reflect the size the window really has, and then save only sizes that differ from it. In `openWindow` I will call `winsize_fromConfig` for both sides every time, not only when GL lowered the limits. That probably also repairs a configured value beyond GL's limit, so it is saved as that limit. If the limits were lowered, I set and request that size as before. Otherwise I read the granted size back with `osal_getWindowSize` and adopt it, ignoring a zero or negative answer. In `onWindowResize` I compare the fitted size with `g_windowWidth`/`g_windowHeight` before updating them, and write the configuration only when they differ. I prefer this to trying to recognise which event answers which request, because an equality check needs no bookkeeping of requests in flight. When fitting changes the size, the owner's resize is saved once. The follow-up event for our own corrective request then matches the globals and saves nothing.

A unit test should report a size equal to the current globals against a fresh configuration, then check that it stays clean and keeps its default width of 800. The process tests need an expected saved size per case: the configured size on a smaller screen, including a 1 x 1 screen, and GL's limit for huge values.